After restoring a PostgreSQL backup into a new database, replacing an existing database with the restored one can fail. The restore's own session is still connected to the new database, so the replace is refused. Restore should return only once the new database is actually free of its own connection.

Right now pgRestore fills in the result (target, file size, table counts via pgCounts on into->Database()) and returns while the `into` connection is still open on the freshly restored database. A later replace step, probably a rename or drop that needs the database to have no sessions, then trips over our own backend. Even after the client disconnects, the server may take a moment to tear the backend down, so closing the connection alone is not enough.

Before disconnecting, I ask the server for pg_backend_pid() and take the result only if the query succeeds and returns a row. I then clear the QSqlQuery so it does not hold the connection, and call Disconnect with into->Kind(). From the main db connection I poll pg_stat_activity for that pid, sleeping 50 ms between checks, with at most 100 attempts, and stop as soon as the row is gone or the query fails. If the pid could not be read I skip polling. A test should restore a backup and then immediately replace a database with the restored one, and expect that to succeed. The QThread include probably needs checking.